Suggesting the closest known name for a mistyped one is expensive when the typed name is very long, such as a million-character key. Such input should be rejected quickly, and every suggestion near the 0.85 cutoff must stay exactly as it is today.

closest_name scores each candidate against the typed name and returns the best one scoring at least 0.85. The arithmetic behind the new boundary case suggests the score is Jaro-Winkler. For "abcd" against a name four times as long, Jaro is (4/16 + 1 + 1)/3 = 0.75, and a four-character prefix bonus lifts it to exactly 0.85. The comparison work grows with the length of the name, so a huge name costs a lot even though it can never match "requires" or "build-backend". Lengths alone cap the score: with every character of the shorter string matched and the largest prefix bonus, the best possible value is a fixed function of the two lengths. I plan to compute that cap first and skip the full comparison when it falls below 0.85. I am not truncating or rejecting long names outright, because that would change real results.

The cap has to be exact, not conservative in the wrong direction. Otherwise the 16-character case, which lands exactly on 0.85, could be dropped, so I have to check that the comparison is inclusive. Tests should pin down both sides of the boundary: the 16-character name still suggests "abcd", and the 17-character one does not. They should also cover a name whose shared characters sit outside the match window, which gives no suggestion even though the lengths allow one. Finally, the million-character name against the build keys should return nothing and finish quickly.